Scrolling the map window while a dynamic painter such as a position marker is active now repaints the whole window instead of moving the picture and painting only the uncovered strip. The benchmarks do not yet measure what a scroll step costs in that case. I want a benchmark of a 16-pixel scroll step with a marker present, so this cost is visible next to the full repaint with the marker.

The benchmark file already measures a 40 x 40 marker moved by the dynamic painting and a full repaint with a marker under the double-buffered strategy. It has no measure of scrolling with a painter attached. When painters are present, the strategy now declines to scroll on screen, so scrollContentsBy updates the whole viewport. Every paint also draws the whole static picture and copies the whole window to the screen. That is probably the costliest path a moving position hits, so it deserves its own number. I also update the header comment to list it.

I reuse the existing helpers: openWindow(true), the Marker painter, finishPaint and report. I attach the marker through DynaPaint::AddPainter, then step the horizontal scroll bar by 16 on each iteration and wait for the paint to finish. The step reverses direction when the next value would pass the scroll bar's maximum or go below 0, so the loop never stalls at an edge. Afterwards I remove the painter before clearing the path and deleting the window, so the strategy holds no dangling painter.